The GUI test fixture has two single-line if statements whose body sits on the same line as the condition. That breaks the project's formatting convention. Each body should move onto its own line, with no change to behaviour, so the test helpers read consistently and pass the formatter.

In the message box stub that GuiFixture installs on VendorPayToWidget, the empty-answers early return sits on the same line as its condition. When no queued answer is left, it returns 6 if the low nibble of style equals 4 and 1 otherwise. In click, the check for the QPoint(-1, -1) sentinel also puts its assignment of the target rect's center on the condition line. The logic works as it is. Only the layout differs from the usual style, probably what the project's formatter expects.

I will just break each body onto its own indented line. I won't add braces or restructure anything, because the aim is a pure formatting change that keeps the diff minimal and the behaviour identical. The fallback values, the answer queue handling and the click mapping all stay the same. No test needs to change. The existing GUI tests running as before is enough to confirm nothing moved.